When I print a table of times that starts before 1960, for example from 1950-01-01 with the iau2006 model, the "before 1960" warning never appears, even though a batch run over the same dates warns once. Tables should warn about pre-1960 times too, because those results are just as uncertain.

RunTable runs the rows through AnswerAll with AnswerTableRow, then immediately sets tally.cautions to zero before calling FinishRun. FinishRun is probably the place that reports cautions, such as "warning: before 1960". Zeroing the count is why a table stays silent while a batch warns once. The simplest fix is to stop discarding it and keep the tally const, so FinishRun gets the real count. I'd rather do that than build a separate warning path for tables, since batch already gets the once-per-run behaviour from the shared tally. I still need to check why the reset was there in the first place. If tables suppressed it on purpose, some other caution might now show up in table output.

For the test I'm adding a case to the LeapSecondsList table. It uses iau2006 with no system table, starts from 1950-01-01T00:00Z with a count of 2 and a step of 1h, and checks that it exits 0. The second row, 1950-01-01T01:00:00Z, should appear on stdout and the warning on stderr. It doesn't check that the warning appears only once.